When I edit an existing record and change its date to a day in a different year from the selected one, the form should not announce or propose a new number. The record should keep the number it already shows. Saving should then be refused with the usual year-mismatch message, "Dokumento registracijos data neatitinka pasirinktų metų !!!", and nothing should be written.

Numbering is counted per year, so a date change on an edited record probably makes the form work out the number it would get and announce it in a box, or replace the number on screen. That makes sense only while the new date stays inside the selected year. For a date like 2023-12-30 while another year is selected, any number worked out from it is meaningless, because the save has to reject that date anyway. I want the number step to notice the year mismatch and do nothing: no box, and the shown number stays "002".

I could instead reject the date as soon as it is entered. But the save already has its own check with the wording "Dokumento registracijos data neatitinka pasirinktų metų !!!", and one refusal at save is clearer than two messages. So the date change stays quiet and the save gives that one message. The test, run after switch_to(1) on "1-002", should pin down four things. The box count does not change on redate. shown() still returns "002". The last box after save is exactly that message. changes(before) is empty.